The plugin converts values it shows as whole numbers in separate ad hoc ways. The dynamic-range readout can cast a NaN to int, and the legend's dB readout handles NaN and infinities on its own. I want one consistent, well-defined conversion: NaN shows as 0, infinities and huge values saturate, and everything else truncates toward zero.

The dynamic-range readout in drawSliderValueText clamps 20·log10(2·value) − 6 to ±1e6 with juce::jlimit and casts the result to int. If dynamicRangeValue makes that expression NaN, the clamp probably passes the NaN through, because every comparison with NaN is false, and the cast is then undefined. legendDecibels guards this itself: it returns 0 for any non-finite dB and clamps to ±1e6 otherwise. So two places do the same job in different ways, and only one of them handles NaN. I will put a single helper next to toIndex in the matrix math. It returns 0 for NaN and otherwise casts the value clamped to ±1e9 as a float, so an infinity or a value like 5e20 cannot overflow the conversion. Both callers then use it.

One behaviour changes: in legendDecibels an infinite dB value now saturates at ±1e9 instead of giving 0. That fits the documented meaning of the helper, and legendDecibels still returns 0 early when legendBottom equals legendTop. The test should pin five cases. NaN gives 0, −infinity gives −1000000000, ±7.9 truncate toward zero to ±7, and 5e20 gives 1000000000.